The form source files squeeze bodies onto the same line as their headers. Examples are one-line `if (...) stmt;` statements, single-statement `for` loops, and functions such as `Command2_Click() { app().Unload(*this); }`. That clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Every such body should sit on its own line, with no change in behaviour.

In Form18, three places put the body on the same line as its header. `Form_Load` adds rooms to Combo1 only when `room.Service != "O"`. `Combo1_Click` checks the box only when `RateLocked()` is true. `Command2_Click` is a whole function on one line that only unloads the form. The same pattern shows up in the sibling forms touched alongside it, such as Form24, Form28, Form67 and Form55. The reason is style, not a bug: the bodies were compressed onto one line. So I'm doing a purely mechanical reflow. Controlled statements go on the next line, indented and without braces, which matches the existing brace-less `for` loop over room types. Function bodies go on their own line, with the closing brace on a line of its own.

I'm choosing to break lines without adding braces so the result stays consistent with the nested loop/if style already in these files. The main risk is an accidental semantic change. For example, the `if` has to stay inside the `for` in Form_Load, and the condition text has to stay exactly the same. No test should need to change. The existing behaviour of the room filter, the rate-locked checkbox and unload-on-cancel should still pass unchanged.